Every catch site turns a caught exception's message into text by hand, and the JSON cache readers here do the same when they drop an incompatible key or skip a bad list item. I want one shared conversion used everywhere, so logs and user-facing errors read the same way. Any later fix to that conversion should then apply to all callers.

Right now the single-value reader catches std::exception from fromJson and passes QString::fromUtf8(e.what()) to dropIncompatible. The list reader does the same per element and hands it to warnSkippedItem. The same expression is copied across retries, API clients, the application's notify override and more. Each copy decodes what() independently. Handling a null pointer, bad UTF-8, or any special formatting (ApiError has its own what()) would mean touching every site, and that would probably drift.

I'll route all of them through one errorText helper exposed from utils/logger.h. Most callers already log, and that header is a natural home. This header therefore needs the include, and so does api_error's source file. The control flow stays the same: the single-value path still returns std::nullopt and the list path still skips the item and keeps going. userFacingError still strips "Exception: " after converting. Tests should check that the helper gives a std::runtime_error's message unchanged, that an empty message is handled, and that a malformed item is skipped with its message reported.